The guide-building steps (selecting programmes, selecting a channel, loading and writing a programme base, building guide files, composing the guide) all work on two shared program tables that they reach implicitly: the channel table and the guide table. Callers and tests cannot see which table a step reads or fills, and the steps cannot be pointed at any other tables. I want each step to take the tables it works on from its caller, so the data flow is visible at every call site and the steps can be exercised against tables the caller chooses.

Today SelectPrograms takes a channel number, a time range and a day shift. It reads from ChannelTable and appends shifted copies to GuideTable, and both are globals it reaches on its own. The tests lean on this. They reset GuideTable.count between cases and then inspect GuideTable.records after each call. The same hidden coupling runs through SelectChannel, LoadProgramBase, LoadStoredBase, BuildGuideFiles, WriteProgramBase and ComposeGuide. None of their signatures says which table is read or filled.

I'll make the tables explicit parameters. SelectPrograms will take the source channel table first and the destination guide table last. SelectChannel gets both tables. The loaders get the table to fill, and the writers get the table to read. ComposeGuide needs both, so it will take the pair of tables as one argument. I considered leaving the globals in place and adding overloads. That keeps two paths alive and hides nothing less. Threading the tables through is the honest form. The storage itself can stay where it is, in TablesInTableMemory, which exposes .channel and .guide.

That storage choice matters for the tests and fuzzers. The tables are large, and the fuzzer already keeps its own copy static because a table is too big for the stack. So I won't build fresh tables per test. Each test file and fuzzer will instead define file-local references named ChannelTable and GuideTable, bound to TablesInTableMemory().channel and .guide. The existing assertions on GuideTable.count, the records and ChannelTable then read exactly as before, and only the call sites gain arguments. The production callers of these steps also have to pass the tables, and I still need to find every one of them.

The test behaviour has to stay pinned. Start is inclusive and end exclusive, compared hour before minute. A copy is shifted by the day offset while the channel record is not: a late programme shifted by 1 lands on day 27 at hour 0. With 200 channel records selected twice, the guide fills to 400. A third select, even with a one-minute range, returns kTooManyInGuide and leaves the count at 400. The load and write round-trip tests must still load back into ChannelTable with the same records. ComposeGuide must still leave nothing behind in the directory.